Our string and array types get their very first buffer by asking FMemory.Realloc with a null pointer. It should come from FMemory.Malloc, the way the game does it. Realloc should only be used to grow a buffer that already exists. The tests should catch any realloc of null.

Right now OwnedArray::Add grows its storage by calling GameRealloc on this->data whenever count reaches capacity. OwnedString::Reserve does the same with data. For a fresh container, data is null, so the first allocation goes through FMemory.Realloc(nullptr, size) and not through FMemory.Malloc. I don't want to depend on the game's Realloc treating null as malloc. I'd rather keep the same pairing the engine uses: Malloc for a first buffer, Realloc to grow one.

I could add a null check in both growth sites. Instead I'll declare one helper, GameGrow, next to the other allocator wrappers. It calls GameMalloc when the buffer is null and GameRealloc otherwise, and both call sites use it. Capacity bookkeeping and GrownCapacity stay as they are. For tests, the sandbox's allocator call counts should show one malloc and no realloc for a first string or array element. Growth past capacity should add exactly one realloc. Frees should match mallocs. The reallocs-of-null count should stay flat, checked per case and also in the plugin fixture's teardown.